The text-encoding code carries its own byte-by-byte UTF-8 validator, two near-identical UTF-16 decoding branches, and a long switch that only maps each encoding to its display name. This is more code to maintain and review than the behaviour needs, and the validator duplicates a check Qt already provides. Please simplify it so that encoding detection, decoding and the names shown to users behave exactly as they do now: strict UTF-8 still wins over Windows-1251, UTF-16 marks are still stripped, and every encoding keeps its current name.

Today `detectEncoding` checks for byte-order marks, then tries the NUL-pattern heuristic in `utf16ByNuls`, and finally calls a local `validUtf8`. That function walks the bytes by hand, accepting lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4 to reject overlong forms, surrogates and anything past U+10FFFF, and it fails on a sequence cut short at the end. If the bytes pass, the text is UTF-8; otherwise it falls back to Cp1251. The logic is correct, but it is a hand-maintained copy of something `QByteArrayView` already does with `isValidUtf8()`, and a second copy of the same walk sits in the log parser's `isMultiByteUtf8`.

I want to drop the local function and ask the view directly, keeping the RFC 3629 comment at the call site so the intent stays visible. The point to confirm is that Qt's check is just as strict: it must reject overlong sequences, encoded surrogates and code points above U+10FFFF, and must not accept a truncated trailing sequence. If it were looser, some Cp1251 files could be read as UTF-8. An empty input was valid under the old walk and should stay valid, so it still counts as UTF-8. In the log parser the same swap works if I pair `isValidUtf8()` with a check that some byte is at or above 0x80. For input that is already valid UTF-8, that is the same as "holds a multi-byte character".

In `decodeText`, the UTF-16LE and UTF-16BE cases differ only in which mark they strip and which `QStringDecoder` they build. Folding them into one case with a single `le` flag removes the duplication. The little-endian case must still strip only FF FE, and the big-endian case only FE FF. A mark of the other kind stays in the data, as before. The decoder is still built fresh for each call, so no state carries over.

`encodingName` is a switch with a fallback empty string. A static table indexed by the enum's value is shorter, but it ties the table to the order in which `Encoding` declares its members: Utf8, Utf8Bom, Utf16LE, Utf16BE, Cp1251. I note that order in a comment next to the table. An out-of-range value still gives an empty `QString`, which keeps the old fallback. A switch would let the compiler warn on a new enumerator. The table does not, so a test has to cover this instead. I also need to check that `std::size` has its header available here.

The same tidying runs through neighbouring code. The character-by-character Cp1251 fit check moves next to `toCp1251` as a shared `fitsCp1251`, so the call log and the search code use one definition. The registry's two UTF-16-up-to-first-zero conversions become `RegValue::bytesText`. `parseLogLine`, `shownNumber` and `ncidLink` are dropped, which probably means nothing calls them anymore; the build will confirm that.

Tests should pin detection on boundary inputs. These include an overlong C0/C1 pair, E0 80 80, an encoded surrogate starting ED A0, F4 90 80 80, a lead byte at the very end, plain Cyrillic Cp1251, and empty input. Only the empty input should be detected as UTF-8; all the others should fall back to Cp1251. A test should decode UTF-16 with and without each mark, and with the wrong mark present. Another should check every `Encoding` value against its expected name, so reordering the enum fails loudly.